When a new project uses frames and a frame page is named by a path on the local disk, the generated start page links that frame at the disk path rather than at the file's place in the project. This happens even after the page has been added into the project or written fresh there. The published site then points at files that do not exist on the server.

The frameset should link each frame page relative to the project root wherever the project holds it. Only when the user declines to add the page should the link stay as typed.

Building a new project with frames goes through the frame specs one at a time. A page that already exists is offered to the file adder, which can copy it into the root, possibly into a subfolder, and returns the path it used. A page that does not exist is written by the page maker into the root under its bare file name. The frameset in index.html is probably still written from each frame's source as the user typed it. That is why both the added page and the newly written page end up linked at their outside disk paths.

I want to record, for each frame, where the project actually put the page and write the SRC relative to the root folder. I can't work that location out from the typed name, for example by taking the root plus the file name. The adder decides the target and may use a subfolder such as "pages/", so the path it returns is the only reliable answer. A newly written page is the root plus its file name, so "new/main.html" becomes "main.html". When the adder returns an empty string, meaning the user cancelled, nothing is held in the project and the typed path stays as the link. Frame names, scrolling values and the ROWS layout should come out the same as now.

The test points three frames at a temporary folder outside the project. The first page exists and the adder places it under "pages/". The second page is missing, so it gets made. The third exists, but the adder declines it. The test checks that the adder is called with type 0, that only MainRoot/main.html is made, and that the FRAMESET opening line and its three FRAME lines are written with CRLF endings and SRC values of "pages/menu.html", "main.html" and the untouched outside path. The add-files dialog form test should also confirm that a page copied into MainRoot is linked as "menu.html".